The attachment container benchmarks report throughput from CPU time. Packing, encrypting, decrypting and extracting all write real files, so the figures leave out time spent in I/O and overstate throughput. The reported rates should reflect wall-clock time, and the file should say so.

Right now BM_PackAndEncrypt and BM_DecryptAndExtract are registered with millisecond units only. Google Benchmark therefore measures iteration time as CPU time of the calling thread. These benchmarks write ten 1 MiB files, or one container file, into a temp folder, and they read keys from a key folder. Time the thread spends blocked on the filesystem does not count as CPU time. The rate that comes out probably looks better than what a user would see. I will add UseRealTime() to both registrations so that timing and any rate counters come from wall-clock time.

I prefer this to trying to separate out the I/O with manual timing. The file writes are part of the work being measured. I will also extend the header comment to say that rates are wall-clock and include file writes, so readers understand the numbers. The millisecond unit stays as it is. I should still check whether any counters set inside the loops depend on the time base.